The file-loader API still carries Delphi-style names: T- and E- prefixes, PascalCase methods, and bare integers or loose enum constants for dialects and save formats. Callers have to remember that 0 means auto-detect and that save_intel is a free constant. The file loader, the memory image, the PRG code and the benchmarks should all move to one consistent modern C++ naming scheme with strongly typed dialect and save-format values. Behaviour should stay the same, so that new code reads naturally and a wrong number can no longer stand in for a dialect.

This benchmark builds an 8 MiB random image in a THexList and fills it through HexData(). It formats that image with TFileLoader::FormatText and save_intel. It parses the text back with TFileLoader::LoadFromString, passing a literal 0 as the dialect, and calls it a failure if the return code is not 0. The loader header and source are being renamed under it. TFileLoader becomes FileLoader, THexList becomes MemoryImage, and the accessors are now bytes() and at(). Dialects become the scoped enum Dialect, and save formats become SaveFormat. Once that happens this file no longer compiles, so it has to follow.

The change here is purely mechanical. I replace the using-declarations, switch to formatText and loadFromString, use bytes(), and pass SaveFormat::Intel and Dialect::Auto instead of save_intel and 0. Spelling Dialect::Auto out is the point of the typed enum. A bare 0 silently meant "auto" before, and now that intent is visible. I keep the int return code and the rc != 0 check because loadFromString still returns an int here. The byte counting and the fixed rng seed stay exactly as they are, so results remain comparable across runs.

Elsewhere the PRG code also moves to the new names: PrgFileError, target.type, isPortableV3 and pageSize. Any other caller of the old names probably needs the same sweep, and that still needs checking. The writer table maps an old save-format number 2 to Intel, so older stored settings keep working. A test should check that formatting and then loading an image gives the same bytes back under Dialect::Auto. It should also check that the old Intel save-format number still produces Intel output.